When a large download (or a file being put together) finishes, the program flushes it to the device before committing the release. For big files nearly all the data is still in the page cache at that point, so that final flush becomes one long stall. The system should instead begin writing the data to the device while the file is still growing, so the final flush has little left to do.

Right now the response-body writer collects bytes into `block_` and writes WRITE_BLOCK at a time to `out_`, reporting progress as it goes. Nothing tells the kernel to push those pages out, so dirty data piles up until the sync that comes before the commit. I'm going to keep a running `unflushed_` count. Each time it reaches 16 MiB, I flush the stream, so the data actually reaches the file and isn't left in the ofstream's buffer, and then call the new `common::startWriteback` on `context_.incoming`. That call is best effort and noexcept: `sync_file_range` with only the WRITE flag on Linux, nothing on Windows, so it can't add a failure. The durable sync still happens later, exactly as before.

Holding the descriptor open would be cheaper than reopening by path each time, but the helper works on paths like `syncFile` does. A reopen every 16 MiB is fine. The count goes up only after the failure check and resets after each start. The assembly writer for ".part" gets the same handling. A test should confirm the file contents stay byte-identical and that writes below the step behave the same as before.